The part layout fuzz harness doesn't follow the project's formatting rules. The `<optional>` include sits out of alphabetical order, and the case labels in the move-dispatch switch aren't indented the way the project style wants. Bring the file into line so formatting checks stay clean.

This is a purely cosmetic cleanup of the fuzz entry point. Right now the standard headers are mostly alphabetical (`charconv`, `cstddef`, `cstdint`, `string_view`, `vector`), but `optional` comes right after `charconv`, ahead of the `cstd*` headers. It belongs between `cstdint` and `string_view`. The switch on `move % 3` has its `case 0`, `case 1` and `default` labels flush with the `switch` keyword, while the formatter probably expects them indented one level inside the braces. I'll reorder the include and re-indent those three labels. The statements themselves stay exactly as they are: `Split(index, 1 + move % 8)`, `TakeOverNext(index)`, and `SplitLargest` with a zero-filled vector sized to `Count()`.

I'm not reworking the switch into something else, because nothing about behaviour should change. The inputs the fuzzer generates, the call to `RequireSound` after each move, and the selection of the index all stay identical. No new test is needed. The only thing to confirm is that the file still compiles and the formatter reports no further diffs.